The command-line mode needs tidying before it can be relied on. Listing should only read: it should report the catalogue as the window would find it, and never create or save anything in the Wine prefix. It should also fail clearly when there is no prefix or the data file cannot be read. Entry names, addresses and paths come from files other programs write, so plain output must not let control characters break lines or reach the terminal. Choosing an entry should forgive letter case when that picks exactly one entry. Errors should be printed only once.

Today `List` calls `LoadCatalogueForGame`, the same loading the window does at start. Listing is meant to be a look at the prefix, but that path binds the data file. On a prefix that has never been started it probably also writes the defaults. I want a read-only path. `ReadStoredState` already does most of this for `--prefixes`: it peeks the prefix file, copies the record into `ServerData` and matches the current server from the stored game setting. I'll move that body into a `PeekCatalogue` helper. It resets `ServerFile` and `ServerData`, copies the record when there is one, and otherwise calls `SetDefaultServers`, so an absent file lists what the first start would write. `List` then checks `PrefixDir` and `PrefixIsSetUp` itself. It says which is missing (no system.reg, or neither WINEPREFIX nor HOME) and how the prefix gets made. A peek error is reported as "Cannot open file …" with the reason. Both peeks pass `ServerRecordSize` as a limit, since nothing past one record is used.

The plain output prints bytes from the catalogue and from Wine's files as they are. A name holding a newline or tab breaks the one-line-per-entry layout that scripts split on. An escape or C1 control byte reaches the terminal as a command. `Shown` escapes tab, newline and carriage return by name, other C0 bytes and DEL as \x with two hex digits, and the UTF-8 encodings of U+0080 to U+009F as \u00 with two hex digits. Everything else passes through unchanged, so ordinary non-ASCII text stays readable. `ShownAnsi` converts from the catalogue's ANSI first. I apply these in list, choose, launch status and every field of the prefixes table. JSON output is left alone, because the JSON serializer escapes the C0 control characters (below 0x20) anyway.

For `--choose`, `Utf8ToAnsi` may substitute characters the code page lacks. A name the catalogue cannot hold could then match an entry it does not name. `Utf8ToAnsiExact` returns nothing in that case, and the loop then finds no entry. An exact match wins outright. Otherwise I collect entries equal under `FoldCase` of their UTF-16 form. One such entry is chosen. Several get their own error listing only the candidates and asking for the exact name. That is better than picking the first and silently ticking the wrong server. The help text for `--choose` has to say this.

Errors were also being said twice. The save-failure reason is probably written to standard error already when the save fails, so `EndOfCommand` only turns the failure into status 1. In `Run`'s catch I skip messages that `platform::AlreadySaid` reports. I also stop converting `error.what()` from ANSI, on the reading that these messages are now UTF-8 at the source. That still needs a check against every throw site.

Edge cases: a record shorter than `ServerRecordSize` is copied partially over a zeroed `ServerData`, as before. A 0xC2 at the very end of the input, or followed by a byte outside 0x80–0x9F, is passed through unchanged. Choosing in an empty catalogue still gives the "which is empty" message.

Tests should pin down several things. Listing a fresh prefix shows the defaults and leaves no data file behind. Listing with no prefix, or with an unreadable file, exits 1 with the right message. `Shown` escapes each class of byte, U+0085 included, and keeps other UTF-8 intact. Choosing by a case variant works with one match and errors with two. An unrepresentable name matches nothing. A failed save prints its reason once and exits 1.